Two std::snprintf calls in the JPEG decoding code, the "more than %d scans" error in LimitScans and the "%d components a pixel" error in RunJpeg, are wrapped differently from how the formatter now lays out lines. Reflow them to the current column limit so the file matches the style and format checks stop flagging it.

Both error paths write a message into a fixed buffer with std::snprintf, sized by sizeof on the message field. In LimitScans, when input_scan_number goes past kMaxScans, the code writes the message and then longjmps. In RunJpeg, when output_components is not 4, it writes the message and returns false. Both calls are split across lines at a narrower width than the formatter now uses. The first call fits on one line at the wider limit. The second still needs a break, but the break belongs after the format string, not before it.

This is layout only. The arguments, format strings, buffer sizes and control flow stay exactly the same, so no new test is needed. I am not rewording the messages or pulling out a shared helper, because that would change behaviour in what is meant to be a pure reformat. Other files probably need the same reflow, and the formatter config should be checked to confirm the intended column limit.